When new remote settings arrive, the settings store logs their full rendering at debug level. Any endpoint URL of the form user:password@host shows its password in that log line. The log should hide those passwords, while the stored settings keep the real endpoints unchanged.

Right now save_from_fb renders the received flatbuffer with FlatBufferToString and streams the whole text into a QVLOG debug message. Endpoints are written there verbatim, so a password in "https://user:pw@host" ends up in the log. Another source file already has a helper in an anonymous namespace, loggable_url, that redacts the password of a single URL. It is not reachable from here, and it expects exactly one URL, not a rendered document. So I will move it into a shared settings/loggable-url header. Next to it I will add loggable_urls, which finds every scheme-prefixed URL inside a larger text and redacts each one. I could redact the endpoints on the unpacked object before rendering, but that would mean copying and re-packing the settings just to log them. Filtering the rendered text keeps the log as cheap as it is now.

The rendering should still be built only when the debug level is on, so the filter stays inside the QVLOG expression. Edge cases: a user with no password stays as it is. An '@' after the path, for example in the query, must not count. The empty string is fine. In loggable_urls, URLs inside quotes must stop at the closing quote. Tests should check the redacted endpoints line, check that "s3cret" appears nowhere in the captured logs, and check that the stored endpoint still holds the password. They should also use a table of cases for both helpers.